When a run finishes, every log file found in the package's extraction folder is copied into the debug log. Each copy is capped at the file's last MiB, but the total has no cap, so a package with many plug-in logs can swell the debug log and, through it, the support log without bound. The copies should be held to an overall budget. The newest logs should be kept first. Any logs that do not fit should still be named, so support staff know they existed. This keeps the support log a usable size.

Today copy_file_into_logs opens the file with O_NONBLOCK and asks detail::bytes_before_tail how much to skip, always against detail::kCopiedTailBytes. It logs how many bytes were left out, then streams the remainder into the debug log through detail::copy_file_tail. It returns nothing. The per-file cap is therefore fixed, and the caller cannot tell how much each copy used. copy_folder_logs in the controller calls it once for every matching entry with nothing to stop it, and that loop is where the growth comes from.

I want the caller to own the budget, so this function gets a `limit` parameter and returns copy.copied. A new copy_package_logs_into_logs takes the whole list of paths. It orders them newest first, gives each the smaller of one MiB and what is left of kPackageLogCopiesBytes, and names the leftovers in a single line. I could have put the total budget inside this function with a static counter, but that hides state, and the ordering needs the full list anyway. copy_folder_logs then only gathers the paths and passes them on.

Every early exit needs to return 0: a missing logger and a failed open. A read error partway through should still report the bytes that made it in, which copy.copied already counts. The log line that mentions what was skipped should print `limit`, not the old constant. The header comment should drop "last MiB" and describe the parameter and the return value. Tests should check that a file larger than the limit yields exactly `limit` bytes and a skip line, and that a smaller file returns its own size. They should also check that an unopenable path and a missing logger return 0, and that a limit of 0 copies nothing and still logs the skipped count.